Loading scratch.cfg reads whatever sits at the given path, even something that is not a regular file, and it will read up to 16 MiB of a file that normally holds only a few lines per favourite. The loader should accept only regular files and enforce a much tighter size cap, so a bad or oversized path fails quickly and does not tie up memory.

Today ScratchTable::Load clears entries, resets selected to -1 and calls platform::ReadFileBytes with ScratchFileLimit, a plain size_t of 16u << 20. That is 16 MiB for a file the comment itself describes as a few lines per favourite. Nothing limits what kind of path is read, so a directory, device or pipe passed as the path goes straight to the reader. I'm lowering the cap to 1 MiB (size_t{1} << 20), which is still ample for this format, and asking for regular files only through platform::FileKinds::RegularOnly.

The limit becomes a platform::ReadLimit rather than a bare size_t, probably so the byte cap cannot be confused with the new file-kind argument in ReadFileBytes's signature. I still need to confirm that overload exists and update other callers if the old one goes away. Either rejection leaves Load returning false with entries empty, as on any read failure today. Tests should cover a file just under and just over 1 MiB, and a directory path, and check that the last two return false.